The plugin runtime (the registry, invocation, contexts, commands and call results) lives under a "plugins" header directory and namespace. That name is easy to confuse with the plugins themselves and with the neighbouring plugin store. The code should be reorganised so that this layer is clearly named as the runtime that hosts plugins, under `zelk/plugin_runtime/` and the `plugin_runtime` namespace, with no change in behaviour. Tests and other callers should build and pass unchanged apart from the new name.

Today this test fixture includes `zelk/plugins/registry.hpp`. It builds a `plugins::PluginCommand` named "echo" whose sync handler returns its arguments. It registers that command with a `plugins::StaticPluginObject` for the "echoer" plugin. It also holds a `plugins::SharedPluginRegistry` created through `plugins::new_plugin_registry` with `plugins::RegistryOptions`. None of that logic is wrong. The only problem is the name. "plugins" says nothing about the fact that this is the runtime hosting plugins, and it sits awkwardly next to the `ps` plugin_store namespace that the same test uses.

I'm doing a straight rename of the directory and namespace to `plugin_runtime` rather than adding aliases or a forwarding header under the old path. A compatibility shim would keep the ambiguous name alive and invite drift. Since every caller is in-tree, the cleaner option is to update them all at once. That covers this invoke-command test, the store-access and event-bus test doubles (`PluginStoreAccess`, `PluginEventBus`, `InvocationRefusal`, `QuarantineCause`, `Timings`), the startup-load harness and the plugin-management command tests. There are probably also other sources, headers and build files I still need to check.

The fixture's behaviour has to stay identical: the same metadata JSON, the same "echo" command and the same registry options (null first field, the blocking executor, and empty extras). No new test is needed. The existing suites compiling and passing against the renamed headers is the real check, and any leftover reference to the old namespace will fail to build.